A candidate field in the tool windows draws each undecodable byte as a small box holding its two hex digits. The digits are sized from the field's height only and never get smaller, so a candidate with several such bytes can run wider than the field. The boxes at the end are then cut off at the field's edge, and the user cannot read the bytes. Even three undecodable bytes should fit the field whole, with digits that can still be read. Tests should also be able to check where each glyph and box sits, not only look at pixels.

Today paintEvent does everything at once. It asks the style for the line edit's contents rectangle, trims it, and builds a list of pieces: one glyph per decoded character, and one boxed two-digit hex piece per undecodable byte. It picks the digit font once, as (area.height() - 2) / 2 with a floor of 6, and derives a fixed box width from the advance of "D". Only the glyph font shrinks, one pixel per step, until the total width fits or the glyph size reaches 7. It then places the pieces from a running x while it paints.

That is the cause. The boxes never shrink, so when a candidate is mostly boxes, making the glyphs smaller gains almost nothing. The row goes past the area and the clip rectangle hides the tail. Because placement happens only inside painting, nothing outside paintEvent can find out where a box ended up.

I want to split the work in two. A Layout() const function computes everything and returns a Drawing: the area, the two fonts, and each piece with its own rect. paintEvent then only draws what it gets back. Inside the layout, both fonts shrink together by the same step from their maximums: the glyph at 4/5 of the area height, the digits at (area.height() - 3) / 2 with a floor of 6. The box width and box height are worked out again from the digit metrics on every pass. The loop stops once the width fits, or once both fonts are at their floors (7 and 6), so it always ends. I considered shrinking only the digits after the glyphs reach their floor. But shrinking together keeps the glyphs and boxes in proportion, and a mixed candidate does not end up with large glyphs next to tiny boxes. I also considered leaving the layout inside paintEvent. Returning rects is what makes the geometry testable, so I'll declare Drawing, Piece and Layout in the header where tests can reach them.

Edge cases. When the area is empty or there are no cells, Layout returns a Drawing with no pieces, and paintEvent returns right after the base paint, as it did before. A candidate that still does not fit at both floors keeps its centring offset clamped at zero and is clipped as before. That is acceptable because the tool window is meant to be made large enough for the worst case. Boxes are centred vertically with area.top() + (area.height() - boxHeight) / 2 rather than from area.center(). Box height stays capped at the area height. The marking outline and the text pen colour do not change.

The widget can only do so much inside a small field. So the tool window code probably needs to scale its template to fit three boxed bytes at a readable digit size, and I need to check that its idea of box width stays close to this one, "D" plus a few pixels. Hard-coded numbers that differ slightly between the two are a risk worth looking at.

A test should put three undecodable bytes into a field at the tool's real size. It should then assert from Layout() that every piece's rect lies inside the area, that the boxes do not overlap, and that the digit font has not collapsed to its floor. A second case should mix glyphs and boxes and check that the glyphs shrink only when the whole row would otherwise overflow.